When a desk is connected to a PostgreSQL server and the server ends its session, because it restarts or the network drops, the desk never recovers. Its queries keep failing and it no longer hears the other desks' announces, so its view silently goes stale until the program is restarted. The desk should notice the lost connection on its own, keep retrying while the server is unreachable and say so on stderr, then reconnect, listen for announces again and redraw everything. A transaction that merely failed must not be mistaken for a lost connection.

On PostgreSQL, the constructor of VeilleurBase subscribes the driver to the BasePostgres::kCanal channel once. It connects the driver's notification signal to annonceRecue and uses m_minuterie only as a single-shot timer that groups the announces of one commit. Nothing ever checks whether the session is still alive. Once the backend is terminated, the subscription is gone, and it does not come back even if someone reopens the connection. The other desks' writes stay unseen. The SQLite path polls versionDonnees on an interval, so it is not affected.

I will pull the subscription out into a small ecouter() that sets m_ecoute, so it can be repeated. A second timer, m_connexion, will run every kIntervalleConnexionMs and call verifierConnexion(). That method sends SELECT 1. If the query succeeds, the connection is fine. There is one trap: if a window has a transaction open that already failed, the server answers with SQLSTATE 25P02. That answer proves the server is reachable, so I treat it as healthy rather than reopening, which would drop the user's transaction. Otherwise I call Base::rouvrir. If that fails, I print the reason and the retry delay on stderr and return false, and the timer tries again later. If it succeeds, I subscribe again and announce the recovery. I also emit baseChangee, because whatever others wrote during the outage was never announced and everything must be redrawn. I still need to check that Base::rouvrir exists and can report a reason. I also need to check that the notification connection on m_base.driver() survives reopening, since the driver object is probably kept. The method returns bool and should be callable from tests.

The test needs a real server. It terminates this desk's backend from a second connection and writes a row during the cut-off. It then checks that verifierConnexion succeeds and emits exactly one baseChangee, that the row is readable, and that a later write is heard again. Last, it opens a transaction, makes it fail, and checks that verifierConnexion still returns true without emitting anything.